Easy is too weak to give a beginner a real game. It looks only two moves ahead, and about one move in three is chosen by the look of the cells alone. Easy should look a little deeper and play that shallow way far less often, while still playing like a beginner.

Right now `Search::Begin` gives Level::Easy the settings {2, 8, false, 0, 0}. The first field is probably the search depth. Then `Think` hands the move to `ThinkEasy` whenever a uniform draw in [0,1) falls below 0.35, which matches the "one move in three" in the header comment. Both knobs push the same way, so the level is weak because of the shallow search and because it often skips the search entirely. I plan to raise Easy to {3, 8, false, 0.1, 0}. Its fourth field then matches the value shown for the stronger level ({4, 10, false, 0.1, 0}), with depth kept one below it. I will also cut the `ThinkEasy` chance to 0.1, so the beginner flavour stays but shows up less often. I'm not adding another level or new machinery because tuning the existing numbers is enough.

The header comment has to follow: "three moves ahead" and "one move in ten". It also claims Easy does not look for wins by fours. I'm less sure of that claim now that the depth and the fourth field change, so I'll drop it rather than leave something I can't back up. The field meanings still need a check against the settings struct. An explicit `limits.depth` still overrides the level depth afterward. The `Forced` check still comes after the random `ThinkEasy` branch, so the shallow path still makes its five and blocks a four only if `ThinkEasy` does that itself. A test should run Easy with a fixed seed and check that the share of `ThinkEasy` moves is roughly a tenth. It should also check that the search reaches depth 3 when no depth limit is given.